Several AS3 method bodies come out wrong. When an older compiler evaluates something like a[i++] as a store target, it parks the index in a scratch register, and the output shows that register as a stray local variable. Types named by slots and coercions don't get their imports recorded. Some if/else runs at the end of a loop body are read as a for loop's update. Statements that no path reaches are silently dropped rather than printed in place. The output should read like the source and compile with the right imports.

Right now a register holds a value across instructions only when IsTemporary or ReadAgain decides so, and both look forward from the current point. The older compiler's pattern for a[i++] as a store target is setlocal T followed at once by getlocal T, with T never read anywhere else. That doesn't fit the "set, read back, killed before the run ends" shape, so T becomes a named local. I want one pass over the whole body, run in the constructor after the target offsets are sorted, that finds these passing registers up front. The test is strict. Every read of the register must come right after a store into it, and the read must not sit on a branch target, since then a value could arrive from elsewhere. The register must be above the named parameter count and have no debug name. Any other read disqualifies it, and so does inclocal, declocal, their int forms, or use as either operand of hasnext2.

I collect candidates first and strip the ones read elsewhere at the end, because a later stray read can undo an earlier match. The set is only a hint. IsTemporary will still require a non-dispatch value on the stack and the next instruction to be a getlocal of that register. LoadLocal will drop the held copy once a passing register has been read. Together these keep a real variable, which the source stores with an empty stack, from being swallowed.

For imports, slot types and the type named by coerce go through PlainName today, which records no import. Switching them to a TypeName helper that notes the name's imports first fixes that without changing the printed text.

The for-loop detection in LoopUpdate is too eager. If anything in the body branches straight to the test, that branch skips the candidate update, so the run is really the last arm of an if and I should return -1. When the body's last real instruction (skipping no-ops back from u) is a jump or an exit and no source reaching u is a jump, then only conditional tests reach u. That code is an if's other arm, not a continue target, so again no update. The "jump out of an inner loop is its break" check was also too broad: it rejected any branch between a source and u that went back to or before that source. It should count only when the backward branch sits immediately before the update, which is where an inner loop ends.

On unreachable code, BuildFlow turns a forward jump over dead instructions into a fall-through, so anything with no depth between the jump and its target vanishes. I'll narrow that. The jump may skip only quiet code: branches, kill, and pure values, none of which prints. Real statements that nothing reaches should stay where they are. The structurer then needs an m_fnUnreached callback that checks whether every index in a range has depth -1, so it can wrap them in a block that never runs. I'm also adding OnlyValues, which checks whether a span holds nothing but pure-value instructions.

Tests should cover several cases. An a[i++] = x body from the older compiler should print with no extra local. A real local that is stored and then immediately reloaded must survive. A for-in index register must not be marked as passing. A class-typed slot and a coerce should each add an import. A while loop ending in an if/else, and one that branches to its test mid-body, should not become for loops. An unreachable statement after a return should still be printed.